The map-number model tests and the map-number flow tests each build the same game folder by hand. Both write the three MAP tiles, set the same picture sizes, point the settings at the folder, and create a HexMap. Keeping two copies of this setup means they can quietly drift apart. I want one shared setup that both suites use, so a change to the test game happens in one place.

Right now MapNumberModelTest derives straight from ::testing::Test. Its constructor creates the HexMap from settings and prompts. It sets gameFolder and mapFolder to the TempDir, and writes "tile" into MAP0500.s16, MAP0501.s16 and MAP1200.s16. It also gives the FakeNumberHost picture sizes for MAP1200 (1920×1440) and MAP0500 (1000×600), and it supplies a Folder() helper. MapNumberFlowsTest repeats all of this word for word, including the member list of game, settings, prompts, map and pictures.

I'll move this into a shared base fixture, MapNumberGameTest, in a support header named map_number_game.h. Both fixtures will derive from it and keep only their own extras: EntryTexts and the model builder here, and the scripted dialogs and Script helper in the flow tests. I chose a base class over a free helper function because every test uses those members by their bare names (map, pictures, Folder()). With inheritance the test bodies stay untouched. The base must keep the members protected and keep the same names, and the include of fake_number_host.h moves into it. The behaviour to check is that the existing tests still pass unchanged. The main risk is initialization order: map has to be built after settings and prompts exist, just as it is now.